A teacher who wants several versions of one problem for a class test, each with different numbers, has to make each version by hand. They want a single command that, with no window opened, writes N new-number variants of a problem into a folder, each with its figure, plus a PDF of worksheets and a PDF of solutions.

The command-line header describes a Request that already covers opening a problem, --pdf, the key check, class results and a CSV summary. Nothing in it asks for variants. I am adding `variants` (0 when none are asked for, otherwise 1..99) and `variantsFolder` to Request. The usage comment gains the form "--varianti N FILE.znv CARTELLA". I also need the note on asksForPdf to say that variants, like the PDF and the key check, need no display. That note matters because asksForPdf runs before the application object exists and decides whether to go offscreen. It has to catch "--varianti", "-varianti" and the "=" forms, because N can be attached to the option.

The parser rejects N when it is not a number or lies outside 1 to 99. It also requires exactly two non-empty positionals, the problem and the folder, and refuses any window mode. The file and the folder become absolute paths. Tests should pin down the limits: 0, 1, 99, 100 and "x". They should also cover an unreadable file, a folder that is actually a file, and asking for more variants than the problem allows. Each error case should give the right exit status, and the folder should stay empty when anything fails.